If the splitter is killed partway through a run (power cut, task manager, crash), the next run can end with duplicate or missing lines in the extension files. Discs finished before the kill are not recorded as done, so they get split again. A half-finished deletion leaves no trace. A half-split disc is only cleaned up if the user happens to pick it again. The goal is that, however a run dies, the next run leaves every record of every done disc in the extension files exactly once, without a disk flush per extension file.

Today `run` saves the done list only once, at the end, or in `abandon` when the run stops cleanly. `split` sets the busy marker and then writes records. It adds the disc to the in-memory done list only after the loop, and never flushes the open extension files first. If the process dies, every disc finished in that run is lost from the done list while its lines stay in the files, so a rerun doubles them. `deleteDisc` removes the lines first and only then calls `done_.removeFromFile`, with no marker set at all. A kill mid-rewrite leaves the disc marked done but partly gone, and nothing points back at it. The cut disc itself comes in from the window through `setCutDisc`. It is cleaned only when that disc shows up in `entries`, so leftovers of a disc the user doesn't select again stay forever.

I want one invariant that holds at every instant. The busy marker names a disc before any of its lines is written or removed. A split ends by pushing its lines out (`table_.flushAll()`) and then saving the done list with the disc in it. A deletion first saves the done list without the disc, then rewrites. Under that invariant, "the marker names a disc not in the done list" means exactly "this disc may have stray lines". That lets the cut disc be derived rather than passed in, so I'll make `cutDisc` a static that reads the settings and the done list, and drop `setCutDisc`. `run` then starts with `finishCutDisc`, which removes those lines before the marker can be overwritten by anything else. It has to come first, because the marker is the only record of that disc.

I considered flushing each extension file to disk after each disc. That costs a journal commit per file, and a run can touch hundreds. A killed process doesn't lose written-but-unsynced data anyway, so saves during the run only need `Durability::Process`. The disk flush happens once for the first marker of a run (tracked by `marked_`) and once at the end, for the done list and then the cleared marker. `abandon` does the same Disk-level save. It clears the marker only when `cut_` is false, so a half-done disc stays named. Rewrites by `DiscRemover` should already be whole new files renamed into place; I still need to confirm that.

Edge cases come next. With DELETE ticked and the cut disc among the entries, its leftovers are already gone and it isn't in the done list. `runDiscs` must therefore recognise it through `cleaned_` and skip it, rather than splitting it again. I'll drop the "Started..." line with `removeTopLog` before breaking. With Skip or Redo it simply isn't done, so it gets split normally. `finishCutDisc` sets `cut_` before removing, so a failure there keeps the marker. `run` resets `marked_`, `cut_` and `cleaned_` each time.

Other parts need to change alongside. Entries become `ListedFile` values with a shown name and a byte name, since `SplitFolders::listFiles` probably returns those now, and `folders_.discList` takes the entry. The disc key moves to a `DiscKey` type. The table gets its capacity from `OpenFileTable::capacityNow()`. The window has to stop calling `setCutDisc` and warn using the static `cutDisc` instead; that start-up code still needs a look. The header comment should state the invariant.

Tests should simulate kills at awkward moments. The observer gets `onDiscStarted` and `onRewriting` hooks to stop or throw in the middle of a split or a rewrite. The test then runs again, with or without the cut disc selected and under each WhenDone mode, and asserts via `allLines` that each record of each done disc appears exactly once. Separate tests should cover that finished discs survive in the done list after a stop, and that the marker is empty after a clean finish.